When a pad gets a new sound, or is choked, its playing voices are cut off at once, which clicks audibly. The old samples are also assumed to be freed at that moment. Voices on that pad should fade out briefly instead, and the old samples should stay alive until nothing plays them any more.

Today the voice pool has StopPad, which silences every voice on a pad at once because its samples are about to be freed. That hard stop is the click. It also forces the caller to free the samples right away. The pool already fades voices: each Voice has a FadeLeft count and there is a steal fade. So I replace StopPad with FadePad(pad, fadeSamples), defaulting to StealFadeSamples, which moves each of that pad's voices into a fading state. I also add Plays(samples) so the owner can ask whether any voice, fading or not, still reads a buffer, and release it only once the answer is false.

Voice gets a FadeLength so the fade gain can be worked out from FadeLeft over the length. A fixed constant can't do that once fades have different lengths. A private Fade(slot, fadeSamples) keeps the voice in its own slot when the fading bank has room there.

Edge cases: a pad re-fading an already fading voice, and a full fading bank. Callers of StopPad must switch over, and the sample owner must poll Plays before freeing.

Tests should pin down that a fade decays to silence without a jump, and that Plays stays true until the fade has ended.